Serial numbers that carry a check character always print the check glued straight onto the number. Users want an optional separator, such as a hyphen, between the number and its check. It should be chosen in the number format dialog and previewed in the example. Runs printed with it must still be recognised and matched later.

Today TNumberFormatDialog offers digits, step and a check scheme, and its example line shows the first serials. SerialParts builds the text as prefix, number, check and suffix with nothing in between, so there is no way to put a hyphen before the check. I am adding a text field to the dialog beside the check combo, with a getter and an accessor for tests. Changing it refreshes the sample. The constructor takes a trailing argument that defaults to empty, so existing callers keep compiling. I am using a free-text field rather than a fixed choice of characters, because users may want a space or a longer mark.

The separator only matters when a check scheme is set. SerialParts adds it only when a check character is present. The journal records it only when a check is used, and SameText compares it only then. Parse has to strip the separator before checking the number, or it rejects serials printed with one. SerialPage, the settings and the journal record each need the new field, and the settings probably need reading and writing too. Tests should cover a few things. The sample should show "0001-7"-style text. A separator with no check should be ignored. A journalled run should parse back to its numbers.